The test sources have formatting drift. A trailing comment in the WorldFiles layout test sits at a different column from the comments around it, and similar leftovers exist elsewhere. Bring them in line with the project's formatter so diffs stay clean and a formatting check passes.

In SlotsHeadersAndTailsFollowTheFileLayout, the comment "the header's count" after EXPECT_EQ(items[0], 2) starts further right than the neighbouring trailing comments. Those are on the items.size() check and the items[ITEM_SLOT + 2] check. The formatter probably aligns consecutive trailing comments to one column, so this comment is the odd one out. The fix is whitespace only. I move the comment into line with the others and leave the assertions untouched.

The same cleanup applies to a few other test and header files. One header has a doubled blank line after its includes that should collapse to one. In a headless runner test, the key script is built from adjacent string literals on a single line. The formatter wants each literal on its own line, so that argument list gets reflowed. No behaviour changes anywhere, and the existing tests should pass exactly as before.